Saving a GIF image whose frames all have zero width or height still writes a file. The file holds only extension blocks, such as delays or a loop block, and no reader can open it. Copying such an image to the clipboard also gives out a GIF. Both should refuse, exactly as they already do for an image with no frames: "Unsupported GIF version", raised before any byte is written or any file is touched, and nothing put on the clipboard.

Today SaveToFile raises sUnsupportedVersion only when Empty() is true, meaning FrameCount() is zero. SaveToStream itself raises it before any byte likewise only when there are no frames; it also checks the frames' extent against the GIF limit. The clipboard functions SaveToClipboardFormat and CopyToClipboard also test only Empty(). A frame whose sides hold no pixel gets through every one of these checks. It can come from a raw frame sized 0 by something, or probably from the optimiser cropping a frame down to nothing. The result is a file with headers and extensions but no picture. I'll add a public HasPixels() on TGIFImage that is true when some frame is not IsEmpty(). SaveToStream will raise first thing, before the extent check, and SaveToFile will raise before the temporary writer is created. The clipboard paths will use the same test.

The tests should cover several mixes of 0-by-n and n-by-0 frames, each with a delay, with and without a loop block, and saved both as they are and after OptimizeFrames. Every case must leave no bytes in the stream and no file in the directory. A second test checks that the clipboard keeps its earlier text.